Some serial-port identities in the serial identity tests are brace-initialised with only a device path, or a path and serial number, so the remaining fields fall back to defaults without saying so. That hides what each test case means and is fragile if the identity type or warning settings change. Every identity in these tests should state all its fields, with the expected results unchanged.

In the test AnAdapterIsFoundBySerialNumberVendorAndProductWhereverItIs, most SerialPortIdentity values are written out in full: path, serial, a boolean, vendor and product. Two cases are not. The plain "/dev/ttyS0" port gives only a path. The final findserialdevice check gives only path and serial for both the wanted identity and the single candidate. Aggregate initialisation quietly zero-fills the rest, which probably trips a missing-field-initializer warning and would break if the struct ever loses its defaults. I could give the struct default member initialisers or a constructor, but that reshapes a production type to suit a test. Spelling out the fields in the test is smaller and makes each case explicit.

The explicit values must match what zero-initialisation already gives: an empty serial, false, and 0 for vendor and product. That way behaviour stays the same. The ttyS0 entry still has no serial and no USB ids, so it must not match the board. The last case still pins down that a serial number alone, with the flag false and zero vendor and product, makes findserialdevice return an empty string. I'll also check whether other tests use the same short form.